A WaveRT pin in the simulator holds the port and miniport references until the pin object is destroyed, even after it is closed. It also never counts as an open file on the filter's device object. The wanted behavior matches the real system. An open pin keeps the device object alive, so deleting the device bugchecks. A closed pin releases the port and miniport, so a client that keeps the closed pin holds nothing of a device that is later removed.

At present m_port is a const pointer and m_miniport is counted for the pin's whole lifetime. The destructor releases the port stream, detaches the pin from the port, and releases the miniport and the port. Close() tears down the stream but keeps all of those references. As a result, a closed pin that a client still holds pins the port and miniport. Nothing ties the open pin to the device object either, so IoDeleteDevice on a device with an open pin goes unchecked.

I plan to move the release into a ReleasePort() helper that runs only once. It will return early when m_port is null and null out each pointer after releasing it. Both Close() and the destructor will call it, which is why m_port can no longer be const. Open() will count a framework file on m_port->DeviceObject(), and Close() will uncount it before releasing. The counting needs a new sim::io::CountFrameworkFile entry point that forwards to the internal open-file counter. FakeFilter needs to accept a device from IoCreateDevice. The test should check three things: deleting the device while the pin is open bugchecks with 0xC9, Close() restores the miniport reference count, and deleting the device afterwards succeeds.